Solar radiation, multi-resolution valley bottom flatness, viewsheds (including an XDraw variant) and geomorphons exist as terrain algorithms, but Python users cannot call them. They should be exposed alongside the other terrain and visibility functions, with sensible defaults, so they can be used from Python.

This header declares the FunctionDescriptor objects that the Python module registers, grouped by area: terrain derivatives such as surface_area_ratio_compute and convergence_index_compute, then the horizon-scanning visibility set starting with sky_view_factor_compute. For the new functions to be reachable, each needs a descriptor declared here. I am adding solar_radiation_compute and mrvbf_compute under a terrain heading, and viewshed_compute, viewshed_xdraw_compute and geomorphons_compute under a visibility heading. Both groups go just before the horizon-scanning block, following the same extern const pattern.

The definitions live in the adapter files. The terrain adapter already gets solar_radiation_adapter with the dem, cell_size, latitude and day parameters, plus an MRVBF adapter that returns two arrays as a tuple. The visibility definitions still need writing. Each descriptor probably also has to be listed in the module's method table, so I still need to check that. Tests should call every new name from Python and check the output shapes, that the MRVBF result comes back as a pair, and that a bad input raises ValueError.